Error statuses glue the path and the reason into one string ("path: not a regular file"). Callers and tests therefore cannot get at the offending path or the system's own wording on their own. Failures should carry the path and the cause as separate parts. The full message should still read "path: cause".

In the Windows `replacedTarget`, a handle that is not a disk file, or whose information cannot be read, or that turns out to be a directory, is refused with `Status::failure(ErrorKind::WrongPath, ERROR_INVALID_PARAMETER, path + ": not a regular file")`. That concatenation bakes the path into the text. A status built this way cannot report its context apart from its cause, unlike one built with separate fields. The POSIX `replacedTarget` builds the same failure the same way, and the planning file system builds its own failures the same way, so I change them together and pass the path and the reason as separate arguments.

I keep the error code and kind as they are. `Status::message()` should still join the two as "path: cause", so anything that displays the message probably sees no difference. A test should pin `context()`, `cause()` and `message()` separately. A missing parent on `createFolder` is a good case: the context is the path, the cause is `strerror(ENOENT)`, and the message is the path, a colon and a space, then the cause.